A defaults file that sets help on currently makes every run of dirida print the help text and exit with 0 without converting anything. A stale or copied defaults file can silently stop all conversions. Help should be asked for on the command line only, so a defaults file can no longer turn it on. The help behaviour from the command line should stay as it is: exit 0, nothing opened or created, output silenced by "-me none", and the same 34-line text.

The HelpAndBanner test runs a table of cases, each with arguments, the text of a defaults file and whether help is expected. Before every run it writes that text to vek.cfg in the defaults directory. One case passes no arguments and relies on "dirida.help on\n" in the defaults file to trigger help. Because the file persists between runs, the test deletes vek.cfg at the end, before it checks the banner from a normal "-me mess" run. Once help stops being read from defaults, that case becomes wrong: the run would start converting instead of printing help.

In the test I drop the defaults column completely rather than keep it with empty strings. The remaining cases only need the arguments and the shown flag, so a plain list of pairs is enough. That also removes the write to vek.cfg on each pass and the cleanup afterwards, so the later banner run no longer depends on that file being deleted. The header comment drops the mention of a defaults file. The real change is in the option handling, where help must no longer be taken from the defaults; I still need to check how that code reads the defaults and whether the documentation or the docs tests list help as a defaults setting.

The test should keep covering the command-line cases. Plain "-h" and "-h" with an input name both exit 0 with the same help text and empty stderr, "-me none -h" prints nothing, and no run leaves anything in the output directory. The checks on the help text pieces and the line count of 34 stay unchanged. It is probably also worth a separate check that a defaults file with help on no longer stops a run.